Tests of scrolling and other animations have to wait in real time for motions to finish, so they are slow and flaky. They also cannot stop a motion halfway to check it. Scroll motions should run on the shared animation clock, which a test can step by hand and finish per context, just like view animations and transitions.

Today ScrollView::moveTo registers its motion with Animation::addRunning and then starts it itself. That only lets finishAll() reach it. The animation layer now has a clock that a test can make manual, under which a started animation is held paused until the clock is advanced. It can also finish only the animations of one context. For a scroll motion to follow the clock, it has to be started through Animation::start(motion, this). Starting it myself would leave it running on system time. Passing the view as context lets finishAnimationsOf(scrollView) end this view's scrolling without snapping anything else.

The catch is that a motion held by a manual clock is Paused, not Running. Both endDrag's check "a listener has moved the content already" and stopMotion compare against Running. They would treat a paused motion as absent, start a second motion, or fail to stop the first. Both checks should instead test for Stopped. A test should drag and release under a manual clock, step it halfway and check the offset mid-motion, then confirm that stopMotion cancels the held motion.